With four languages of millions of words each, the main window's word-count status panel cannot show the counts whole. They are cut off with no indication and no way to read them. The panel should grow to fit the full counts when there is room. When the window is too narrow, it should show the start of the text followed by an ellipsis and give the whole counts in its tooltip. The window must still be resizable to a narrow width. MDI child windows should also carry the program's icon instead of the toolkit's default logo.

The word-count panel that UpdateLanguagePanel fills is a fixed-size label in the status bar. Four counts like "12,345,678", separated by " / ", need far more width than the panel gets, so the text is clipped silently. If I just let the panel grow to its text's width, the status bar's minimum width rises and the main window can no longer be shrunk, which is a regression I want to avoid. The Tessivor form appears to have the same issue for its sort caption, and it seems to be moving to an eliding label whose width comes from fitted panel widths. I'll reuse that approach here: LanguagePanel() returns a TElidingLabel, which keeps FullText and reports FullTextWidth. It asks for its full width but accepts less, and when squeezed it shows an elided prefix and sets its tooltip to the full text. When the full text fits, the tooltip is empty.

Layout needs care. At 800 pixels wide the counts panel must be at least FullTextWidth, must stay inside the status bar, and the hint panel must end before it starts. At 330 pixels the window must actually become 330 wide, so the label's minimum size cannot be its full text width. The elided text has to end with U+2026, and its horizontal advance must fit in contentsRect, not in width(), because frame and margins count.

For the icon, QMdiSubWindow falls back to the Qt logo unless it is given an icon. I'll set the form's window icon on each child as it is added. The test will check that the form's icon is not null and that every subwindow's icon shares the form's cacheKey.